When the batch converter or thumbnailer processes a picture while the next one is being read ahead in the background, the current picture's parallel work grabs every processor and competes with that reading. It should leave one processor free for the read-ahead, without changing any output.

Right now ParallelFor sizes its work from ThreadCount() alone, and the only override is the process-wide ScopedThreadCount, which also toggles gIgnoreGrain. A per-file loop that has just called ahead.Start(next) then runs its resampling or encoding across all threads, so the read-ahead thread fights for a core. I can't use ScopedThreadCount for this: it is global, so it would throttle every thread, and the read-ahead's own decoding may use ParallelFor too. What I need is a limit that only the calling thread sees. A thread_local cap is the natural fit. ParallelFor takes the minimum of ThreadCount() and the cap when the cap is positive, and 0 means no cap.

The constructor saves the previous value and the destructor restores it, so nested guards behave. I clamp n to between 1 and kMaxThreads. That matters because ThreadCount() - 1 can be 0 on a single-core machine. When there is no next file, passing kMaxThreads effectively lifts the cap. I still need to check that ParallelFor's threads <= 1 path runs fn serially, so results stay identical. A test should pin down three things: the cap applies only on the constructing thread, it restores correctly when guards nest, and results match those of uncapped runs.